The command-line tool has no way to render a waveform overview of an audio file to a PNG image. Users want an overview command that writes a picture at a chosen size, optionally with tagged marks, and bad arguments should get the same clear usage errors that the other commands give.

The usage-error test pairs an argument list with the message it expects, and it already covers commands such as direct-cut, with messages like "START_MS is missing". I'm adding an overview command. It reads an input file and writes a PNG given by --png. It also takes --width, --height and --marks. Its parser should follow the same pattern and name the exact fault before printing the command's usage. The main code, the parser table and the usage text all probably need changes alongside this test, and those still need a look.

The test should pin down each distinct fault. A missing --png must report "--png OUT.png is missing". A stray positional must be reported as unexpected by name. The limits belong in the test at the first value past each edge: width must fall within 16 to 16384, so 15 fails, and height must fall within 16 to 4096, so 4097 fails. A mark written as position:tag must carry a tag from 1 to 6. The case "1:9" is rejected with a message that quotes the offending token.